When a meeting reminder fires while the desktop is in Do Not Disturb, the app still covers every screen with its full-screen overlay. Users who turn on the setting to respect Do Not Disturb expect a quiet desktop to get a desktop notification instead. It should stay up until answered, offer Join only when the meeting has a link, and show the start time and calendar name. If the desktop isn't quiet, the setting is off, or the notification server refuses, the overlay must still appear, because a reminder nobody sees is worse than one that interrupts.

The reminder path now has a presenter, ReminderPresenter, sitting between the calendar and the OverlayWindowController. It takes the settings, the overlay, a DesktopNotification sender, a clock and a callable that reports whether the desktop is quiet. The controller test covers none of this yet. I want it exercised end to end over D-Bus, not against a mock of DesktopNotification, because the escaping, the action list, the hints and the matching of signals by id are where this kind of feature breaks.

The test runs on a private session bus, so I can own org.freedesktop.Notifications there. I'll make a small FakeNotificationServer exporting Notify and CloseNotification, with the ActionInvoked and NotificationClosed signals. It gets its own bus connection so the app's DesktopNotification sees it as a real remote service. Notify records summary, body, joined actions, the urgency hint and the timeout. It hands out ids starting at 41, so the test knows which id belongs to which reminder. A refuse switch makes it send an error reply, which covers a server that turns notifications down. The connection is created in initTestCase; the member starts as an unused placeholder name.

The presenter takes the quiet check as an injected callable, so I can pass a coroutine returning a flag the test controls instead of depending on the real desktop's Do Not Disturb state. A ManualClock with an overlay of its own keeps the "Starting in 5 min" text fixed. The event sits 300 seconds after a fixed epoch, and a calendar title with angle brackets checks that the body ends with the escaped name. A helper resets everything between cases: it closes overlays, clears what the server recorded and what the browser opened, sets the refuse and quiet flags and the respect setting, and builds a fresh presenter.

The quiet case presents three reminders, one with a Zoom link and two without. On the first I expect actions join and dismiss, critical urgency (2) and a zero timeout so it stays up. The second should offer only dismiss. Then come the tricky signals. Join on 41 opens the link once, and a second join or a dismiss on the same id must do nothing, because each answer counts once. A dismiss on id 7 belongs to another application. A repeated dismiss on 42 must count once. After the server closes 43, a late action on it is no longer ours. So exactly one dismissed signal is expected, carrying the link-less event. I'll wait briefly after that to catch stray duplicates, and check that no overlay window appeared.

The fallback is data-driven with three rows: not quiet, refused, and respect turned off. Each should open one overlay window per screen and send nothing to the server. The overlay's joinRequested should reach the same URL opener as the notification's Join, and its dismissed should be re-emitted once by the presenter.

For Join to reach the test's opened list, I also need an https URL handler next to the http one, since meeting links are https. That shares the opened list with onboarding, and these tests run before it, so onboardingSignsIn has to clear the list first or it would see the Zoom URL left over from earlier.